When several modeless windows are open, the active window the scripts and the shell act on is always the main window. A window the program just showed, or one the user brings forward, is never the target. Script lines after such a window appears or is brought forward should act on it, in both the Qt and headless platforms.

Today QtPlatform::ActiveWindow returns the top modal dialog that has not ended, and otherwise falls back to MainWindow(), the first open window without an owner. A second modeless window, such as a tool window the program opens, can never be the active window. I don't want to ask Qt which window is active, because the system's own idea of the active window changes every time a popup closes. So I keep a QPointer<QtDialog> front_. A shown handler set in CreateModeless updates it, and so does BringToFront, which the script shell's new Activate(templateId) calls after ShownModeless finds a visible, unended modeless window of that template. Using QPointer means a deleted dialog reads as nullptr.

There are edge cases. front_ may have ended or been hidden, so ActiveWindow checks HasEnded and isVisible before trusting it and otherwise falls back to MainWindow. Modal dialogs still win over it. The header needs qt_dialog.h because the inline BringToFront uses QtDialog. The shell's free helper Activate is renamed ActivateDialog so it no longer clashes with the new member. Tests should cover three things: a second modeless window becomes the target once shown, activation switches between windows, and hiding or ending the front window falls back to the main window.